The mesh, script-native and export sources and their tests do not follow one consistent layout. Some short functions sit on one line and others do not. Single-statement `if` bodies are pushed onto their own line. Trailing comments use extra padding. Some statements are wrapped early even though they would fit within the line limit. As a result, running the project's formatter produces unrelated churn, and reviews get noisy. I want every affected file to match the agreed formatting style exactly, with no change to behaviour, so that a format check passes and later diffs show only real edits.

Today the files use a mix of styles. In the mesh source, the script natives and the mesh header, small helpers such as `rangeFirst`, `rangeCount`, `allocatedVertices`, `mcrandValue` and most of the `native*` wrappers put their whole body on the declaration line. Guard clauses in `meshSetVertex`, `meshComputeNormals` and `rrandiValue` put the `return` or `continue` on its own line without braces, and the two `if` clamps in `meshBindRanges` do the same with their assignments. Several calls and declarations, such as `meshSetRangeVertex`, the `nativeSetRangeVtx` call and the last clause of `meshTriangleInStore`, are split across two lines even though they fit within the 100-column limit the rest of the code follows.

The target style is the reverse on each point. Every function body goes on its own lines, even when it is one statement. A short unbraced `if` stays on the same line as its condition. Arguments and parameters are packed up to the column limit before wrapping. Trailing comments get a single space before `//`. The conditional in `rrandiValue` keeps its condition on the `=` line, with the `?` and `:` branches aligned beneath. The long `tie` expression in the fixed-float export test breaks after `=` instead of inside the division. I will apply all of this with the formatter across the touched files rather than by hand. Hand edits would drift again, and a single mechanical pass makes it obvious the change is layout only.

In this test file, three spots need attention. First, the `kAllocCases` table. Entries that fit on one line stay as they are. The two that do not, "TooLargeRefused" and "CountCannotWrapBelowIntMin", get each member on its own line instead of the current partial wrapping. I need to check that the casts, such as `static_cast<VertexRange>(65530u << 16)` and `static_cast<VertexRange>(0xFFFFu << 16)`, and the "no more room left!\n" messages come through character for character. Second, the `expected` triangle lists in the bind tests move onto the declaration line and continue aligned under the opening brace. Third, the trailing comments in the out-of-store test get single-space alignment.

The edge cases are about preserving meaning, not behaviour. Values, the order of initializers in the aggregate, and the order of triangles in the expected vectors must not move. Those tests compare exact sequences, so any reordering would be a real change disguised as formatting. The same goes for comment text: only the whitespace before `//` should change. In `meshBindRanges`, joining `if (k > n) k = n;` and `if (k == n) k = 0;` onto single lines must keep them as two separate, ordered statements.

The formatting touches several other files besides this test: the mesh header, the mesh source, the script natives file and the export test. It probably reaches other sources too, so I should run the formatter over the whole tree and then check whether a formatter configuration or CI check also needs updating so the style stays enforced. I will leave any brace-less `for` bodies exactly as the formatter leaves them and not restructure code.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged: the allocation table cases, the band and fan triangle expectations, and the normals and out-of-store counts such as `3 + 3 + 6`. Running the formatter a second time should produce no further edits. That confirms the files now match the style and that future diffs will not pick up layout noise.